The feed panel, the list of feeds on the left of the main window, ignores the user's language. Its column headers, the name and tooltip of the "all feeds" row, the tooltips for switched-off feeds, and every item in its right-click menu are fixed English text. Translators cannot reach them, so a localized build still shows English in that panel. Screen readers also get no useful name or description for the list. All user-visible text in the panel should be translatable, and the list should tell assistive technology what it is and how it behaves.

Today `TFeedPanelModel::data` returns the row's stored name for the Name column. For the pseudo-row whose `url` is empty, that is the "all feeds" entry. The tooltip for that row is a literal `QString("Every feed's articles")`, and inactive feeds get a literal "Not scanned: the feed is switched off" appended. `headerData` builds "Feed" and "Unread" from plain `QString`s. `FillContextMenu` passes bare string literals to `addAction`. None of this goes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it. The other dialogs are being converted the same way, with `tr()` at runtime and `QT_TRANSLATE_NOOP` for static tables, and this panel has to follow.

Most of the fix is wrapping each literal in `tr()`. The two classes have signals and a model role, so they are probably `Q_OBJECT` already. That needs a quick check, because without it `tr()` would use the wrong context. In the tooltip I keep the newline outside the translated text, `"\n" + tr(...)`, so translators see a clean sentence and cannot break the layout. The menu accelerators stay inside the strings, so each language can pick its own.

The all-feeds row needs more care. Its display text comes from `r.name`, which is filled elsewhere. I could put a translated name into the row when it is built. But the row data is plain `std::string`, and the name may be used beyond display, so a translated value stored there could leak into comparisons or saved state. Instead I translate at display time: when `url` is empty, Name shows `tr(kAllFeedsName)`. The stored row stays language-neutral. For this to work, the constant must be marked with `QT_TRANSLATE_NOOP` under the `fw::TFeedPanelModel` context, or lupdate will not put it into the catalogue. Its definition still needs a look. The unread column and the decoration roles are untouched.

For accessibility, the `TFeedPanel` constructor gets `setAccessibleName(tr("Feeds"))` and a description. The description says that each feed shows its unread articles, that choosing one lists only its articles, and that Delete removes it. It must match what the panel really does, so the claim about the Delete key should be checked against the key handling. The object name `lvFeeds` stays as it is, since tests and saved layouts probably find the widget by it. The menu's enabled state still follows `oneFeed`. The longer `addAction` calls only get rewrapped.

A test should run with no translator installed, so every string comes back as its English source. It should pin that `headerData` gives "Feed" and "Unread" for the two sections and an empty `QVariant` otherwise. The all-feeds row should display the untranslated all-feeds name and the "Every feed's articles" tooltip. An inactive feed's tooltip should end with the switched-off line after a newline. The view should report the accessible name "Feeds". The context menu for the all-feeds row should have Open site, Properties and Delete disabled, and Scan now and Mark all read enabled.